The struct that holds a screen frame's width, height, edge flags and divider positions is named `FrameSpec`, which sounds like a loose specification. It should be renamed to say it holds measures. Every form that builds a `ScreenFrame`, and the frame test, must use the new name, with the frame layouts themselves unchanged.

Every form hands `ScreenFrame` an aggregate such as {444, 324, true, true, false, true, {179, 179}, {238}}: the width and height, four flags, and two lists of positions. These are the measures the frame is tiled from. "Spec" hides that, and the test already uses the wording "TilesEachScreenByItsMeasures". I am calling the type `FrameMeasures`. The casino, Zelluria, arena, city, options and spell-book forms construct it by name, so each one needs the new name. I am not keeping an alias for the old name. It would let stale uses linger, and the old name probably has no outside callers, though I still need to check.

In the test, I rename the `FrameCase` member to `measures` along with the type, so the loop reads `ScreenFrame frame(&form, k.measures)`. The field order and the aggregate initialisers stay as they are, so the tiling output should not change. The existing table test already checks the expected rectangles and piece counts for each screen. If it passes unchanged, the rename has left behaviour alone.